Background server jobs (row counts and sums) are supposed to reuse the server session their worker thread already holds, because opening a new one costs tens of milliseconds. Today that reuse is lost too easily. Idle threads soon expire and take their session with them, and waiting for outstanding jobs also ends the threads. The next job then pays for a fresh session. Sessions should persist across idle periods and across such waits.

Today jobPool creates each QThreadPool with only a max thread count. The threads therefore use Qt's default expiry timeout, which as I understand it is short, and an idle worker ends along with the session it keeps. Setting the expiry timeout to ten minutes keeps a thread, and its session, alive until ten minutes pass without a job. The second leak is in waitForJobs. It calls waitForDone on both pools, and that ends the pools' threads as well as waiting for them. So every wait throws away the kept sessions.

I replace waitForDone with a poll. For the Count pool and then the Sums pool, I sleep a millisecond at a time until activeThreadCount reaches zero. That waits for running jobs but leaves idle threads in place. Busy-polling is crude, but waitForJobs is probably only used in tests and at sync points, so the cost is small. I have to include QThread for msleep. The existing session test should call waitForJobs and then check that the next sum still reports the same session.